Headers can only carry non-ASCII text, such as a Czech attachment name with quotes, „…“, € or emoji, as RFC 2047 encoded words. Today the header encoding code produces words in the message's own charset (for example ISO-8859-1) or ISO-2022-JP for Japanese. It has no UTF-8 path, so text outside that charset cannot be carried faithfully. I want the header encoder to produce UTF-8 encoded words in both Q and B forms. Each word must stay within the RFC length limit and must never cut a multi-byte character in half. Decoding the words in order must give back exactly the original text.

The header encoding tests today cover the Shift_JIS to ISO-2022-JP conversion and the charset-tagged Q words. The writer tests show Q words such as "=?ISO-8859-1?Q?Hello=0D=0ABcc:?=". None of that handles text that is simply UTF-8, like the Czech file names the writer now has to put into an attachment's headers. The writer is gaining non-ASCII file name handling with RFC 2231 parameters, and it probably also wants plain RFC 2047 words for the same names. That calls for a separate function, which I'll call Utf8EncodedWords. It takes a QString and 'Q' or 'B' and returns the list of finished words.

The core problem is splitting. An encoded word may be at most 75 characters including "=?UTF-8?Q?" and "?=". Long text therefore needs several words. If the split is made on raw byte counts, a two-byte "ř" or a four-byte emoji can land across two words. Readers decode each word on its own, so a split character turns into garbage. I will build each word from whole characters, taking a code point's full UTF-8 sequence or none of it. I will measure the encoded length for each form: three characters per escaped byte in Q, and the base64 expansion of the accumulated bytes in B. When the next character would push the word past 75, I start a new word. I prefer this over encoding everything first and cutting the result afterwards, because cutting afterwards would have to re-find character boundaries inside escapes or base64 quads.

There are edge cases to handle. Empty text yields no words at all, not an empty "=?UTF-8?Q??=". In Q form, "?", "=" and "_" must be escaped, because they would otherwise end the word, start an escape or stand for a space. A space becomes "_", so the payload holds neither a raw space nor "?". Emoji are four-byte sequences, which is the hardest case for the boundary rule. Within one word, B form must pad only at its end.

The test should pin all of this down from the outside, not by comparing exact strings. For every word it checks the length limit, the correct opening and closing markers, and the absence of space or "?" in the payload. It then decodes the payload: a small Q decoder for "_" and "=XX", or fromBase64 for B. It runs the result through a fresh QStringDecoder for UTF-8 and requires no error. That is exactly the check that no character was split, so I need the QStringDecoder include. Joining the decoded parts must give back the input. I also fix the expected word count per case to catch needless splitting. The cases are empty, a short Czech line with typographic quotes and €, an emoji in B form, a run of emoji that must spill into two Q words, a long Czech phrase that needs two B words, and "a?=b_c" for the special characters.

The writer's golden cases for Czech attachment names, short and long, will show how these words and the RFC 2231 parameters end up in real messages. Those expectations need to agree with what this function produces.